The constant for the number of entry tabs reads poorly next to the other names, and a batch-mode site constant has a clumsy name. Rename them to match the project's naming, with no change in behaviour: the tab count stays 17, and every array and loop still covers the same tabs.

Today the header defines kPageCount as 17 for tabs 0 to 16. isTab and the kAllPages array are bound to it, and so are the per-page arrays elsewhere: the caption table, the tabVisible initialiser in WindowState, and the goToNextTab loop. I rename it to kNumberOfPages. This is a pure rename, so the value and every comparison stay exactly as they are. isTab still checks that the index is at least 0 and less than the count. The one-line isTab becomes too long with the new name, so I wrap it. In the field dictionary, kSitePageRowsInBatchMode becomes kSiteRowsInBatchMode, still 32, and is still used only in the batch-mode setRowCount call.

I rename rather than add an alias, because two names for one count would drift. Every user has to switch over in the same step. I still need to grep for any remaining kPageCount, for example in tests. There is no new behaviour to test. The existing build, with arrays sized by the constant, shows only that no table holds more than 17 entries.